Saving settings always writes WindowMaximized and LogTimes, even when they are false. When no window rectangle is valid, it also leaves behind any stale Window key. The saved file should hold these three keys only when they differ from their defaults, and drop them otherwise. That keeps files small and stops old values from lingering.

Right now WriteSettings writes the Window key only when values.window.isValid(). If the rectangle is invalid it does nothing, so a Window entry already in the file survives the UpdateFile round-trip. That stale geometry would probably be read back on the next run. WindowMaximized and LogTimes go through WriteBool every time, so a default false still shows up in the file. The fix is to call DeleteKey in the "default" branch of each, mirroring how an old Password key is dropped. For the two booleans I loop over key/value pairs rather than write two near-identical if/else blocks. That needs <utility> for std::pair.

A true boolean is still written as true, and a valid rectangle still goes through RectText. The settings header comment should say Window defaults to "none" and that these three keys appear only when they differ from their defaults. Tests should pin a few cases. Writing all-defaults over a file that holds the three keys should remove them. Writing true should give true. Other keys such as FilePath should be unaffected.